The device's picture cannot be sent to a chosen monitor or shown full screen today. Users want to pick a monitor, or automatic, and full screen from the video checkbox's right-click menu. The choice should take effect at once and be kept across restarts. If a stored monitor is missing, the picture should appear in a window beside the player.

The test fake graph implements the graph interfaces and an IVideoWindow, but it has no way to receive a screen placement. THalvion only forwards the sound output, through a dynamic_pointer_cast to IDeviceSoundOutput. I am adding a matching optional interface, IDeviceScreenOutput, with SetDeviceScreen(monitor, fullscreen). THalvion casts the graph to it, the same way it handles sound, and the GStreamer graph implements it by remembering the values for every device renderer it adds. I use an optional interface rather than a method on IGraphBuilder so that graphs without the facet are not forced to implement it.

The fake graph has to implement the interface too. It should record each call in the script as "SetDeviceScreen(monitor,fullscreen)", with the fullscreen flag written as 0 or 1. Then tests can check exactly what reached the graph. They should cover the call sent when stored settings are first read, and the fallback when a stored monitor is absent, which is recorded as SetDeviceScreen(0,0) even though FullScreen=1 was stored. Shutdown should also write Monitor and FullScreen under the Device section.